The run listing of the output command (`--list`) only prints tab-separated lines. Scripts must split and guess at its columns, and an unfinished run has no clear empty value. Other vektrinctl commands can already give JSON, and this listing should too, one object per run.

Also, `-f` keeps reading a run's file long after whoever reads our output has gone away, for example when the output is piped into `head`. It should stop as soon as its output can no longer be written. The `--run` option should take its number the same way other commands do.

Today `runOutput` with `options.list` prints, for each kept run, its number, start moment, end or status, and size, separated by tabs. If no run is kept, it first writes a notice to standard error. There is no structured form. I want `--json` to make that branch print one array instead. Each object holds Run (counting from 1, like the text form), Start, End, ExitCode, Status and Size. End is JSON null when the run has not ended, and ExitCode is JSON null when the run has not ended or left no exit code. Status comes from `statusText` with the recorded end code and exit code, or `str::Sost2` while the run is still going. I dump the array with an indent of 2 and return `ExitOk`. When nothing is kept, the stderr notice still appears and stdout gets an empty array, which keeps callers' parsing uniform.

The follow loop calls `std::cout.flush()` on every pass and ignores the result. Once the reader has gone, nothing ever stops the loop until the run ends. The shared output layer now seems to write standard output through its own descriptor buffer and to keep the write error. So I replace the flush with a check of `standardOutputFailure()` and return `ExitOk` when it reports one. The comment notes that the failure is reported as vektrinctl ends, so `follow` does not print its own message. I still need to look at whether that check flushes pending text before it answers. If it does not, a failure would only be noticed one pass late.

For `--run` I use the shared `addNumberOption` helper with the bounds 1 and 1000000 that the option checks today. I still need to check that it keeps the `N` option text and rejects values out of range just as `CLI::Range` did.

The new flag's help says it applies with `--list`. Without `--list` it is accepted but has no effect, because only the list branch reads `options.json`. Tests should cover:
- one finished run and one unfinished run under `--list --json`, checking the keys, the nulls and the Status text;
- the empty array when nothing is kept;
- `-f` stopping promptly when stdout is closed;
- `--run 0` still being refused.